When a delete fails over and the replica answers "not_found", the user sees only that error. But the primary's attempt may have gone out and gone unanswered, and it may have deleted the entry already. In that one case the error should say the first attempt may have deleted it and suggest checking with find. It matters because the user should not believe the delete did nothing when it may have worked.

Right now gate_call_attempt decodes the reply with decode_gate_reply. It then uses is_gate_error_reply to pick between refused and unknown, and the vault's error code is lost inside the error text. call_with_failover hands back the replica's outcome as it is, so the caller cannot tell what the primary's attempt did. A caller that wants to tell "the replica found nothing after an unanswered primary" from any other failure needs two facts: the replica's error code, and the primary's reach. Parsing the code back out of the displayed message would be fragile, since that text is meant for showing. So I will switch to read_gate_reply, which returns a GateReplyFailure. I will copy its gate_error_code onto FailedAttempt, and keep reach as refused exactly when a code exists.

In call_with_failover, I will set primary_reach on a replica failure from primary.error().reach. A call that never fails over leaves primary_reach empty. FailedAttempt now has a constructor, so its fields are filled explicitly. Delete will use attempt_with_failover, so it keeps the FailedAttempt instead of getting a bare CliError. Tests should cover three things: the replica's failure carries each primary reach along with its own code and message, a call without failover has no primary_reach, and the advice appears only for primary unknown plus not_found.